The code that fires the player's shot is copied in several places: the mouse handler, the scripted round, and this headless runner. Each copy builds the spawn point, direction and projectile call on its own. The key vector also uses bare indices such as 0 and 4 and a size of 6 in many places. I want one shared way to fire and named key slots, so that every caller fires the same shot and the key layout is defined in one place.

The main loop of this runner makes a six-entry key vector and sets index 0 for walking and index 4 for jumping. Every `fireEvery` frames it works out the spawn point and the vector to `game.aimPoint`, skips the shot if that length is under 1e-6, and calls `spawnProjectile` with the player's projectile speed and the "player_projectile" tag. The mouse callback has a near copy in `fireAtCrosshair`, and the round script has its own with another aim point. Copies like these drift apart, and the magic indices only work if everyone remembers that W is 0 and space is 4.

I will put firing on `Game` itself, as `firePlayerShot()` toward the crosshair plus a variant that aims at a given point. The runner then just calls `game.firePlayerShot()`. The key vector is sized by `kPlayerKeyCount` and indexed with `kKeyW` and `kKeySpace`. I still need to check that the shared method keeps the guard for an aim point at the muzzle, since both removed copies had it. I also need to check that the enum order matches the old slots (W, A, S, D, space, shift). Tests should pin that order, for example with the gamepad mapping expectations, and check that one fire call spawns exactly one player projectile.